Three small problems in how the client code handles state.json. The path to state.json is built by hand in several places: the client state code, the launcher and the self-test. A save that renames the new file into place but cannot flush the directory is only recognised through a special helper, and its error otherwise looks like an ordinary OS failure. Passing an error up to the caller is spelled out the long way in every function.

I want one shared definition of the state.json path. I want a not-durable save to be recognisable from its error kind alone, with the user-facing message unchanged. I want error forwarding to read uniformly.

Right now this file keeps its own state_path helper, which joins the install root with "state.json". The launcher and the self-test build the same path with join_path. Nothing ties these copies together, so one of them could drift from the others. The store already owns load_state and save_state, so the path belongs beside them. I'll declare state_path in the store header, taking a string_view so the launcher can pass its install_root directly. I'll also drop this file's copy and its common/paths.hpp include. read_locked and LockedState are probably declared in client/locked_state.hpp, so I'll include that here.

The durability case is the awkward one. When the directory flush after the rename fails, sync_directory builds its error from os_error(failed).kind and prefixes the message with the kNotDurable text. The kind therefore just says "I/O error", or whatever errno maps to. Only the separate is_saved_but_not_durable predicate can tell the caller that the new state.json is already in place. save_client_state relies on that predicate to avoid wrapping the message in "cannot save state.json", which would contradict what the message says. I considered keeping the predicate and tidying it up. But a save that succeeded on disk and failed only on durability is a distinct outcome. Any caller that switches on kind should see that without knowing about a side function. So sync_directory will return ErrorKind::NotDurable with the same message text. The predicate goes away, and save_client_state tests error.kind directly.

Error forwarding is the third, mechanical part. Each Err(std::move(x).error()) moves the error out of one Result into another, often with a different value type. In replace_state, for example, Done results feed a Result<std::optional<std::string>, Error>. I'll use forward() everywhere: in update_state, read_locked, init_state and replace_state here, in the launcher's decide, and in the store's save path. Behaviour should stay identical. Only the error moves across, and the value type changes wherever the return type asks for it.

There are some edges to respect. sync_directory must still treat failed == 0, EINVAL, ENOTSUP and EOPNOTSUPP as success. Only the remaining errno values become NotDurable, and the message must still end in os_error_text(failed). The store header comment currently names is_saved_but_not_durable, so it should point at the kind instead. It also says running out of memory is an ordinary error. At the same time I'm removing the std::bad_alloc catch in load_state, so the comment must now say that bad_alloc propagates and the process entry reports it. Whether the entry point really does that still needs a check before I rely on the wording. Any other code that switches on the kind of a save error, and could previously have matched the old errno-derived kind for this case, needs a look as well.

The rename of write_and_rename to save inside the store is internal. Its callers in that file have to follow it. The launcher's local variable named state_path would now shadow the new function, so I'll rename it to path.

For tests, the existing directory-flush fault test should assert that an injected EIO produces ErrorKind::NotDurable with the unchanged message. It should also assert that EINVAL and the other tolerated errors still produce success, and that state.json holds the new document either way. At the client level, a test should check that a NotDurable failure from save_client_state comes back without the "cannot save state.json" context, while other failures still carry it. The self-test and launcher paths only need their existing coverage to keep passing once they resolve state.json through the shared helper.